The program keeps ampera.ini, the ampera.txt report and ampera.hlp in its own directory. When that directory is not writable, as with an installed copy, saving settings or reports fails. These files should live in the user's configuration folder when needed, and that folder should be created on first write.

Today SetValue writes straight to session.settingsPath(). That path is built with programFile("ampera.ini"), which puts it in the program directory. Session is moving to a FileLocations value, decided once at start, that may point at a per-user settings folder. That folder need not exist yet. If SetValue calls setValue without creating it first, the first save on a fresh install fails with a missing-directory error. So before writing, I call makeFolder on session.locations().settingsFolder. If that fails, I report the StorageError under the "SetValue" title, as other failures already are, and return false. I create the folder only here, when settings are first written, and not when the session starts.

Reads need no change. GetValueString already treats a missing file as empty text and shows nothing. The report writer in Form1 does the same folder step for reportFolder, and the help launch switches to helpPath. Tests should pin down three things: a first SetValue into a missing folder creates it and writes the value; a folder that cannot be made produces the titled message and false; portable locations keep everything beside the program.